When the dates are asked for over a real horizon, with terrain given for the observer, the output still shows only the rising and setting over the ideal horizon. Behind hills or buildings the Sun, and the Moon when it is requested, comes into view later and drops out of view earlier than that. Sometimes it is never seen at all, or it is seen in more than one stretch. The tables, text and notes should give the visible rising and setting for the Sun and for the Moon. The note should say when the body stays hidden behind the terrain all day, and list the stretches it is seen when it comes out more than once. This matters to anyone planning around actual sunlight or moonlight at their site.

This header holds the shared pieces the output formats use. It has the TText strings in Slovak, English and Hungarian, the TAngleColumns description of the extra columns a file shows (altitudes, bearings, light bands), and helpers such as AngleNotes that explain missing events as parts of a note. Once a request carries a horizon, the event computation adds SunAppears/SunDisappears and MoonAppears/MoonDisappears events. Nothing here turns those into columns, lines or note parts yet.

Inside one date a body can appear and vanish several times behind a ridge. So I define the visible rise as the first appearance and the visible set as the last disappearance. VisibleRise and VisibleSet return pointers to those events, or null, the same way the existing day.First lookups are consumed. I add a Visible flag to TAngleColumns instead of a new parameter everywhere, because the column builders already take TAngleColumns. Whether the Moon's columns apply depends separately on whether the dates hold the Moon, which the table writer passes as its own sky flag. The flag means "the dates were asked with a horizon".

The note part is the subtle bit. If the apparent event is BelowAllDay and the ordinary rise is also BelowAllDay, the body is simply below the horizon, and the existing day note already says so. Only when the rise is not BelowAllDay but the appearance is should the note add "stays hidden behind the terrain all day". If the body appears or disappears more than once, I list every seen stretch, taken from the stretches the event code builds. A stretch that runs to the end of the date reads "24:00:00" rather than the next day's midnight. VisibleNotes takes a time-formatting callback because the formats write moments differently. The tabular writer uses a plain HH:mm:ss clock on the moment's own offset.

The strings need to exist in all three languages. They cover the two indented text lines (sunrise/sunset and moonrise/moonset with %1 %2), the two "hidden" sentences, the two "seen %1" sentences joined with the existing And text, and four short labels, probably for calendar entries. They go before LanguageCode alongside the other event texts. Elsewhere, AngleColumnNames and AngleCells gain a sky parameter and emit visible_sunrise/visible_sunset, plus the Moon pair when sky is set. NoteOf appends the visible notes. Every call site of these needs updating, and the text and iCalendar writers still need a look to use the new labels.

Tests should pin these cases:
- a flat-ish horizon, where the visible rise is later than the geometric one;
- terrain that hides the Sun all day while the plain sunrise happens, giving the hidden note;
- a polar-night date, which must not get the hidden note;
- a double appearance, giving two stretches joined by "and", with the open one ending "24:00:00";
- the Moon columns appearing only when the Moon is requested, with the column and cell counts matching.